Page Down and Page Up (the fewer-sheets and more-sheets commands) always show as available in menus and accelerator handling, even when pressing them does nothing. They only act on a sheet map (map type 1). Page Up acts from a single sheet, or from a 9- or 25-sheet block. Page Down acts only from a 9-, 25- or 49-sheet block. Everywhere else the key is silently ignored. The commands should be greyed whenever they cannot change the block, as the arrow keys now are, so the interface shows honestly what is possible.

Today OnFewerSheets and OnMoreSheets each work out a navigation button from the document state. The state they read is m_nMapType, m_nMapFrame and m_nMapMode. If the result is nonzero they call m_pNavigation->RunButtonCommand, and otherwise they return quietly. Nothing registers an update-UI handler for ID_FEWER_SHEETS or ID_MORE_SHEETS. The command routing therefore probably treats them as enabled whenever a handler exists, and that is why they never grey.

I don't want to copy the conditions into a separate enable predicate, because the two copies could drift apart. Instead I'll lift each button choice into a const query that returns the button number or 0. That gives FewerSheetsButton and MoreSheetsButton. The handlers then run the button only when the query returns nonzero, and the update-UI lambdas enable the command exactly when the query is nonzero. The action and the greying then come from one rule.

This follows what is being done for the arrow keys with ArrowKeysMove. The logic has to stay identical. For fewer sheets: a type-1 map in frame 2 maps mode 9 to 327, 25 to 334 and 49 to 335, and anything else gives 0. For more sheets: a type-1 map in frame 1 always gives 327. In frame 2, mode 9 gives 334 and mode 25 gives 335, and any other mode gives 0.

The header needs the two new const methods, with a comment that 0 means the key is greyed. Note that mode 49 in frame 2 enables Page Down but not Page Up, and frame 1 enables Page Up but not Page Down. A test should pin down these states. It should check that each command's enabled state matches whether pressing it actually changes the block. That check probably goes through the walk harness's commandEnabled.